At start the program opens a document, either the one named on the command line or the last one used. If that open already asked about its recovery copy, the start-up recovery offer can ask about the same copy again. The start should not ask twice about a copy the opening of that document has just dealt with.

Today `openFromCommandLine` opens either the file named on the command line, if it is a file, or the session's document to reopen. It does not remember which path it tried. Afterwards `offerRecoveryAtStart` calls `safety_->offerCopyAtStart()` with no context. That function returns early if a document is open. If the open failed or was declined, though, it goes on to look for the newest pending copy, and it probably lands on the copy of the very document whose open just asked about it.

I will keep the path the start tried in a new member `triedAtStart_` and pass it to `offerCopyAtStart`, which hands it to `newestPending` so that document's copy is skipped. That means I need to check how `newestPending` filters by path. I prefer this to recording which copies were asked about, because it only needs a path the form already has. A command-line argument that is not a file now returns early and leaves the path empty. A test should open a path whose copy is declined and then check that the start does not offer that copy again.